Building the trace code with format-truncation warnings turned on gives several warnings. Each comes from a plain string copy of a trace file name into a fixed-size buffer (the name kept for a segment switch, the name kept after a write failure, and the given, absolute, current and trace file names). The callers already limit these lengths, so the warnings are noise, and they hide real warnings in a clean build. I want these copies to build without warnings and to behave as they do now: the result is always terminated and is cut to fit the field.

Today every name copy in this file goes through snprintf with a "%s" format and sizeof of the target array. That covers checkWrap saving traceFileName before it closes the segment, endAfterFailure saving currentFileName before trReset, and the several copies in trSetFileName and trCheckFileName. snprintf already cuts the text and terminates it. The trouble is that the compiler sees a source that may be as large as, or larger than, the target and reports a possible truncation. It cannot see the checks done elsewhere, such as the strlen(absolute) > TR_FILE_NAME_MAX test or the sizing of the state record's fields.

I could silence the warning with pragmas around each call, or by checking snprintf's return value. Pragmas spread compiler-specific noise through the code. Return checks would add branches that can never be taken. I prefer one small helper in the anonymous namespace. It is a template on the target's array size N, so the bound always comes from the real array and no one can pass a wrong sizeof. It takes strnlen(from, N - 1), copies that many bytes with std::memcpy, and writes the terminating zero. That matches snprintf's "%s" result exactly: at most N - 1 bytes plus a terminator, with longer input cut. No format string is involved, so the warning goes away. I will add a comment saying why it exists, so no one later turns it back into snprintf.

There are a few edge cases. An empty source gives n of 0 and leaves just a terminator, as before. strnlen never reads past N - 1 bytes of the source, so a source that happens to be longer than the target is still handled. Since the parameter is a reference to an array, every target must really be an array. The old sizeof-based calls suggest that currentFileName, traceFileName, given, absolute and the local name buffers all are, and the compiler will reject any that is not. The segmented case that appends ".%u" to traceFileName is real formatting, not a plain copy, so it stays on snprintf with its "%.4096s" precision.

Beyond the swap itself, I need to confirm that this file has what the helper uses: std::size_t, std::memcpy, and the POSIX strnlen. If <cstring> or <cstddef> are not already included, they have to be. Other files are being reformatted in the same pass, but those are whitespace and include-order changes and need no work here. It is worth checking whether other trace or utility files use the same snprintf "%s" pattern and warn too. That is probably the case, but it needs a look.

A test should pin down the copy rules directly. A short name is copied exactly. A name of N - 1 characters fills the field and is terminated. A longer name is cut to N - 1 characters and still terminated. trSetFileName and trCheckFileName should then leave the same currentFileName and traceFileName values as before, both for console names and for absolute paths. The build with truncation warnings enabled should also come out clean for this file.